The test that checks the fast correction forms are bit-identical to the straightforward ones only feeds random codes. Those almost never look like a real scene, so the fast common-case path for smooth surfaces such as a wall probably falls back to the general path and stays untested. I want the test to also cover smooth, wall-like frames so a mismatch there cannot slip through.

Today each case in FastFormsAreBitIdenticalToStraightforwardOnes fills the frame with codes drawn uniformly from 0 to 40000, and about one in eight becomes the 65300 marker. The new four-pixel AVX2 route for DRNU mode 2 only runs when all four neighbouring pixels carry no marker, sit strictly inside each pixel's calibrated min/max, and find their step at the predicted index or one next to it. Otherwise it returns false and the general per-pixel code runs. With random values, a run of four pixels meeting all of that is rare, so the vectorised arithmetic and the o, o−1, o+1 search are barely exercised. I add a smooth flag to the case struct. For smooth cases, each pixel takes the calibration code of a random step (0 to 28) for that pixel, read through calibrateGetDistImagePixel, plus an offset within ±300. That lands near a step, much as a flat wall would. I should check that the loaded calibration really has that many steps.

Values near zero can wrap through the uint16_t cast. That only sends those pixels to the general path, which is still compared. I add two smooth cases, both with DRNU mode 2. One has temperature on at the usual 4×6 geometry. One has temperature off at 9×7, to cover a different layout. The existing random cases stay so the fallback and marker handling remain covered. The test pins exact equality between the fast and straightforward outputs on these frames.